When a user picks a file name that does not exist yet while loading a text page, it should start a new file rather than be treated as a read failure. The current lines should stay on the page, no error box should appear, and the next save should write to that new name.

Today, picking a missing file in LoadNewTextFile probably takes the same path as a file that exists but cannot be read. That likely means an error task box and maybe an unchanged or cleared SourceFile. For someone who wants to save their page under a fresh name, that is wrong. A missing file is a new file, so there is nothing to read and nothing to report. I plan to check whether the chosen path exists before trying to read it. If it does not exist, I set SourceFile to that path, keep CoreText as it is, and raise no message. Real read errors on existing files should still report as before, so the existence check has to come before the read-error handling and not replace it.

The test extends the existing loading case. After "second.txt" is loaded, it answers the open dialog with "new.txt". It then expects SourceFile to be that path, CoreText to still be "Second"/"Page", and TaskBoxes to be empty. Finally, SaveText must succeed and write the lines with CRLF endings to the new file.